Saving the merged CIF from the CIF editor always writes CR LF line ends, even when the SHELXL CIF that was merged in uses plain LF. The saved file should keep the line-end style of the merged SHELXL CIF. Without a merge, CR LF should stay the default, so that files round-trip without churn.

Right now SaveSheet passes the saved lines straight to common::WriteLines. The header documents that this writes CR LF, and there is no way to ask for anything else. The editor form calls it with only the sheet and the output path. I want SaveSheet to take a common::LineEnd that defaults to CrLf, so existing callers and tests keep their behaviour. I also need a small helper that detects the line end of a source file. The form records that value when it merges a SHELXL CIF and resets it to CrLf when it loads the template.

Detection reads at most the first 4096 bytes in binary mode and looks at the first LF. If the byte before it is not CR, or the LF is at position 0, the file is LF. Otherwise, and also when there is no LF at all (an empty file or one long line), it falls back to CR LF. Judging by the first line only is a deliberate simplification. Tests should pin down an LF file, a CR LF file, a leading bare LF, and a file with no newline at all.